Each data-file save dialog proposes its own folder. The noise and scan exports, captures and the plain text/binary save all name a folder of their own choosing, so after a user saves into a data folder, the next dialog of a different kind opens somewhere else and they must browse back every time. Every data-file save dialog should share one folder for the run. It should propose the caller's file name in that folder, and the folder the user picks should become the next proposal. Cancelling, or an answer that is only a bare name, should leave the folder unchanged.

There is already a global data folder, g_saveFolder. It ends with a separator, the main window starts it as the program's folder, and every save moves it to the folder the user chose. It is declared in the header for the ".txt"/".bin" save helpers, though, so only that save path uses it. platform::ChooseSaveFile probably takes proposedPath as its caller gives it, so the analysis, scan and capture exports each propose whatever folder they build. I could make every caller prefix g_saveFolder and update it afterwards. That repeats the same logic at each call site and invites a missed one. Doing it once inside ChooseSaveFile covers every data dialog, and callers can keep passing whatever path they like. That needs the declaration moved into its own platform-level header, so the dialog code can use it without depending on the data-file header. The data-file header then includes that new header instead of declaring g_saveFolder itself.

The rules need care at the edges. While g_saveFolder is empty, the caller's path is proposed unchanged, folder and all. Once it is set, only the file name of proposedPath is kept and it goes into g_saveFolder, and this also works when proposedPath is a bare name such as "capture_1.h5". After the dialog, an empty answer (cancel) leaves the folder alone. So does an answer with no folder part, since there is nothing sensible to adopt. Otherwise the chosen file's folder, with a trailing separator, becomes the new value.

The test should go through the injectable answer hook. It records the proposed path and returns a canned answer, and it checks both the proposal and g_saveFolder afterwards. It needs four cases: an empty folder, a folder that overrides the caller's directory, a cancel, and a bare-name answer. The guard has to clear g_saveFolder as well as the answer hook, so state does not leak into other tests. The scan window tests probably need a look too, since their exports now go through this shared folder.